Running the C++ formatter over the tree does not leave it clean. Some sources differ from the formatter's output, and in the web code it has already split JavaScript operators (=== into == =) inside the page glue. I want every file to match the formatter, with the embedded JavaScript left correct.

In the RectanglesFarOutsideDrawNothing test, the empties array of (to, from) rectangle pairs is laid out by hand with two pairs on some lines. The formatter wants one pair per line, so the file fails a format check. I will lay out the same five pairs, one per line, in the same order and with the same values. The loop that draws each pair into an untouched bitmap stays as it is, so the test's behaviour does not change. Other tests need the same treatment, for example trailing comments in a table of cases that need realigning.

The real damage is in the EM_JS blocks. Their bodies are JavaScript, but the formatter reads them as C++ and has rewritten === and !== into == = and != =, which is broken JavaScript. Reformatting around them is not enough. Each block needs to be fenced from the formatter with a short comment saying why, and the operators restored. A check should pin down that the formatter reports nothing across the tree, that this test still passes unchanged, and that the web build's JavaScript parses.